Saving a skin font corrupts the stored text when the font name contains something that looks like a placeholder, such as "%1". The written string should hold the name exactly as given, followed by size, styles, pitch and charset, so skins write and read back unchanged.

Today FontToStr builds the line with a format string and a chain of QString::arg calls, with font.Name substituted first. Each later arg call replaces the lowest-numbered place marker left in the string. Once the name is inserted, any marker-like text inside it counts as a marker too. A name such as "100%0 %1 Sans" then gets size, styles or other fields spliced into it, and the trailing markers may be left unfilled. That breaks write-then-read round-trips. The fuzzer's rule that a second write must equal the first is probably how this surfaces, and better stderr output there should help.

No formatting is needed, only comma separation. So I join a QStringList of the name, the style letters from FontStylesToString and the numbers converted with QString::number, using ','. I prefer this to the multi-argument arg overload because that still treats its pattern as a format, and the join states the intent directly. The normal case must still produce "Arial,8,B,0,1", and a test should pin the marker-laden name coming through verbatim.